The check that refuses a picture header claiming far more data than the file holds uses one fixed rule: the claim may be at most eight times the bytes there, and an unknown size always passes. Each format family expands its bytes by a different amount, from stored data to run-length and LZW, so one ratio refuses some valid truncated files and lets others through. I want one shared rule that takes each family's own maximum ratio, including fractional ones. It should also let small pictures through whatever the file holds, round the way existing readers expect, and never overflow at extreme sizes.

Today the check is ClaimFitsFile. It returns true when available is negative, which marks a stream that is not a regular file, and otherwise compares claimed_bytes / 8 with available. That is the only ratio on offer. The TIFF reader shows the gap: DataCanBeInFile works out its own bounds in doubles (Deflate 1032, JPEG 1536, below 2048 overall, fax and JBIG only per row), and other families need their own numbers too. PCX runs give 63 bytes for every 2, and a 4-byte Utah run covers 65536 pixels.

I want one rule that takes the ratio as data: a numerator and a denominator, so fractional ratios like 63/2 work, plus a flag to choose between dividing the claim and rounding down, or multiplying the available bytes. Some readers already divide, and dividing lets up to ratio - 1 more bytes through, so both modes are needed to keep their behaviour. An always_fits threshold lets the small raster readers show pictures of up to 64 KiB with a black tail. I do the arithmetic in unsigned 128-bit instead of doubles, so UINT64_MAX times 65536 cannot wrap. Since the bytes are now probably always at hand in memory, available becomes unsigned, the "unknown passes" case and BytesLeft go away, and DataCanBeInFile takes a size_t. Every caller of the old function still needs a look.

The test should use a case table to fix the exact boundaries. That means 80 against 81 at an eighth, 87 against 88 when dividing, 7 with zero bytes, 63 and 64 against 2 for PCX, the 65536 threshold, and the UINT64_MAX edges for Utah and TIFF.